The configuration row (SWTConfig) is read and written in many places through loose integer column indices. There are two sets of them: one in the shared columns header, and a second, partly different set declared next to the switch parameters. The link code opens a Recordset on SWTConfig by hand every time it stores the found port or reads the outward port, and the demo home setup does the same. The goal is a single, typed way to read and write configuration fields, used by the link, by setup, and by the port tests, so there are no separate index lists to drift apart.

Today SwitchLink::StorePort builds a Recordset on "SWTConfig" and calls SetField with col::SWTConfig::SwitchPort. OpenLinkOnLoad opens two more Recordsets on the same table. One reads the stored switch port when no switch answers. The other reads OutwardPort and compares the trimmed OutwardOn text with "1". ConfigureDemoHome does a moveFirst and then loops over a list of column/value pairs, calling SetField for each one. The switch-parameters header declares its own ConfigCol indices, with values like OutwardOn = 14 and NightReset = 18. Nothing ties those to the col::SWTConfig names the link uses. Two numbering schemes for one row are the real hazard.

The header now includes a ConfigTable header, and the callers need one object that owns both the field enumeration and the row access. ConfigTable(db).read() returns an optional row with get(field) and flag(field). write(field, value) returns a Status, and a list overload writes several fields at once. That covers every use in the link and in setup. I prefer this to keeping the Recordset and just renaming the constants. Renaming alone would still leave each caller to open the table, position on the row, and interpret "1" by hand, and the trimmed comparison for OutwardOn is exactly the kind of detail that drifts between copies. Doing the same for trunks and users at the same time makes sense, since the parameters header can drop ExchangeCol too.

Behaviour must not change. StorePort still turns a failed write into "通讯串口未能保存：" plus the reason. In the no-switch branch, n starts as PortNumber() and is replaced only when the read succeeds. So a missing or unreadable row still falls back to the current port. The outward block likewise runs only when the row can be read. flag(OutwardOn) has to keep accepting " 1 " with whitespace the way the trimmed comparison did, and I need to check that inside ConfigTable. In demo setup, the list write should stop at the first failing field and report its reason, as the loop did. I need to look at whether it is transactional or partial, because that differs from the old per-field loop if it rolls back.

The test fixture's setConfig and config helpers take an int column. For now the tests pass int(ConfigField::X), which assumes the enumerator values equal the table's column positions. If they don't match, every fixture call would silently hit the wrong column. A test should therefore round-trip through both paths: set a value through the fixture with int(ConfigField::SwitchPort), read it back through ConfigTable, and check they agree.

The existing tests already pin most of the behaviour. The load step stores the found port 3 over a stored 1 and opens outward port 6 when OutwardOn is "1". A refusing UPDATE trigger leaves the stored value at "1" and shows one notice starting with the save-failure text. With no switch, the stored port 4 is reopened, the stored value stays "4", and with OutwardOn "0" the outward port stays closed. The nightly reset obeys NightReset "1"/"0". The port window tests cover storing 5 and 9 and the refused-write case where the window stays open.

The other users of Columns.h and ConfigCol, such as the parameters window and any code reading NightReset, need the same conversion before the old namespaces can go. I still need to search for them.